Log folders whose names were written on Windows often carry bytes that are not UTF-8, such as "café" in Latin-1. The program opens such files, but wherever it shows their path, the odd bytes appear as unreadable placeholder characters instead of the letters the user expects. The file dialog also needs a folder listing that copes with these names, treats a link as whatever it points to, and quietly skips broken links. Paths should be shown in readable form, with each stray byte read as Windows-1252, and this behaviour should be covered by tests.

Today, PathFromSystem turns every byte that is not part of valid UTF-8 into a single UTF-16 unit offset from EscapedByte, and PathToSystem turns it back, so names round-trip exactly. That is right for handing paths to the system, but these units are meaningless to a reader. The status text in TAnalysisViewModel currently passes the result of QDir::toNativeSeparators straight through, so a Latin-1 folder shows up as garbage. I want a display-only conversion that reads each escaped byte as Windows-1252. That maps 0xE9 to é and 0x80 to €, matching how such names look on the machine that wrote them. It must stay display-only, because the result may name no real file.

The test for an escaped unit already lives as a lambda inside PathToSystem, including its guard against a low surrogate that follows a high surrogate. I'll lift it into a namespace-level helper, isEscapedByte, so the display function and PathToSystem share exactly one definition. A second copy could let the two disagree on the surrogate case. The display code decodes each escaped byte through the existing Windows-1252 decoder rather than a table of its own. Everything else is copied through unchanged, so real UTF-8 such as "é" stays as it is.

For the dialog, I'll add FolderListing, built on FolderEntries. It calls stat on each entry, not lstat, so a link reports the folder or file it leads to. An entry whose stat fails is dropped, which covers a broken link or a file that vanished after it was listed. The full path is built from the folder plus a slash unless the folder already ends in one, and it goes through PathToSystem so Latin-1 names still reach the right file.

The tests need to pin down several things. First, a mixed path where "\xe9" and "\x80" become é and €, while a real UTF-8 é stays é. Second, a character beyond U+FFFF whose low surrogate might fall in the escaped range must come out intact. Third, a real temporary folder containing a Latin-1 subfolder, a link to it, a broken link and a five-byte file. The listing has no set order, so I'll sort it by name. It should give three entries: the Latin-1 folder, whose name must round-trip to the exact bytes; the file, with size 5 and not a folder; and the link, counted as a folder. The new test needs std::sort, hence the algorithm include. I'll also switch this test file's temporary folders to TTemporaryFolder, as the other test files are doing, so these tests share the helper the others use.